Today every desktop start of veltro reads the VELTRO_SCREENSHOT variables, so a stray setting in someone's shell can grab a window into a PNG file and end the debugger. Screenshots for demonstrations and the README should come only from a separate screenshot maker. The normal program should ignore those variables.

At the moment runDesktop calls Screenshot::fromEnvironment() on every run. The header comment presents the feature as part of the program in general. So anyone with VELTRO_SCREENSHOT in their environment gets a debugger that quits after the delay, which is 3000 ms unless VELTRO_SCREENSHOT_DELAY changes it. That only makes sense for producing pictures. I am giving runDesktop a DesktopCompanion parameter instead. It is a callable that may return a QObject, and that object is kept alive beside the DebuggerApp. The regular entry point passes nothing, and screenshot_main.cpp passes a factory that builds the Screenshot. I chose this over an environment or command-line switch because a switch would keep the grabbing code in the shipped binary and still depend on what the user has set.

The comment in the screenshot header has to say that it belongs only to the screenshot maker. Every other caller of runDesktop needs the new argument, and the build needs a target for the screenshot maker. Both probably still need a look. A test should check two things: a plain veltro run with VELTRO_SCREENSHOT set does not exit or write a file, and the screenshot maker still writes the PNG and prints its path.